Opening a voice, WAV or MP3 file from the file manager or the command line does nothing useful today. The program starts, or a running copy comes to the front, but the file is ignored. It should show the file's folder in the PC browser with the file selected and play it, including in a copy that is already running. This lets people use the program as their default player for these files.

The PC panel can already show a folder through setDirectory and showFolder. It cannot point at a single file. The list is filled by FileListModel, which probably reads the folder asynchronously and emits loaded or updated when the rows are ready, so selecting a row right after showFolder may find nothing. I will keep the wanted file's canonical path in selectWhenListed_. showFile opens the canonical parent folder and tries once immediately. selectListedFile then runs on both loaded and updated. It does nothing when the panel is at the Drives level or is showing a different directory, and it clears the pending path only after it finds the row. If the mask hides the file, nothing is selected and the path stays pending. showFile returns false for anything that is not a regular file, so the caller can report the error. To select a row, I set the current index with ClearAndSelect on whole rows and scroll to it. I do not touch the kept top row directly, and it is worth checking that restoreTopRow does not fight the scroll.

PcSide::openFile and SingleInstance will handle the playing side: forwarding the file, waiting while a job runs, and deciding what to do about a recording or a paused track. Tests should cover these cases: selection after an asynchronous load; no selection when the user has already moved to another folder; symlinked paths matching through their canonical form; and false returned for a missing file.